Text being composed with an input method looks wrong. It is drawn on top of its row in the plain font and simply shoves the rest of the row sideways, so it never wraps, never shapes together with the characters around it, and ignores the styling the input method asks for. The candidate window drifts away from the caret after a scroll or a re-wrap. A click while composing can lose what was typed. Composed text should sit inside the line like real text, wrap and shape with it, carry the input method's formatting, and keep the input method's window beside the caret.

Today, while `m_preedit` is non-empty, `paintEvent` hands the caret's row to `paintPreeditRow`. That function paints the row twice under clips. Once it clips to the left of the caret. Once it shifts the row right by the preedit's `QFontMetricsF` advance. It then draws the preedit on top with an underlined copy of the view's font. `preeditCaret` moves the caret by the advance of `m_preedit.left(m_preeditCursor)`, and `ImCursorRectangle` reports that same shifted rectangle. Nothing goes through the piece's `QTextLayout`. So the composed text cannot wrap, and text pushed past the right edge is clipped away. Bidi text, combining marks and ligatures across the boundary shape wrongly. The input method's `TextFormat` attributes are dropped. Metrics from `font()` can also disagree with what the layout actually drew.

The cleaner fix is to make the composed text part of the text that gets laid out. The piece holding the caret carries a `LaidText`, which is its own characters with the preedit spliced in at the caret's byte. Byte and unit mapping goes around the insertion. I could instead keep the overlay and shape the preedit in its own small `QTextLayout`. That still cannot wrap or shape with its neighbours, so I drop the overlay. `paintPreeditRow` and `preeditCaret` both go away. `paintRow` then paints every row, and `caretRectAt` places the caret at `preeditUnit() + m_preeditCursor` when the offset is the spliced one.

The layout cache then needs to know which composition a piece was laid out with. Each input method event bumps `m_preeditSerial`. `preeditSerial(line, piece)` returns that serial only for the caret's piece while composing, and 0 otherwise. `laid` reuses a cached piece only if the serial matches and, when composing, the stored `preeditOffset` equals `m_position`. When composition ends, rows may shrink. So I call `clampTop` and `updateScrollBars` on the transition from composing to not composing, just as `ensureCaretVisible` runs while composing.

Formats come from the event's attributes, via `formatsOf`. Start and length are clamped into the preedit string. A format with no properties is skipped, because each format range boundary breaks shaping. If the input method sent no `TextFormat` attributes at all, the whole string gets an underline so it still stands apart. `layOut` offsets these ranges by `preeditUnit()` and sets them before `beginLayout`, since a format may change the font and so the shaping.

The input method should also follow the caret wherever it moves, whether from a scroll, a re-wrap or a font change. `paintEvent` compares the caret it painted with `m_toldCaret`, the rectangle last answered for `ImCursorRectangle`. If they differ, it calls `tellInputMethod`. That function queues a single `updateMicroFocus` per turn of the event loop, and only while the view has focus, so a burst of changes produces one query that sees the settled view. `inputMethodEvent` also calls it. The answer itself records `m_toldCaret`, which stops a later paint from re-announcing the same spot. Separately, `commitPreedit` first asks `QGuiApplication::inputMethod()->commit()`. If the preedit is still there afterwards, it commits `m_preedit` itself through a synthetic event and then resets the input method. The mouse handling still needs a look so that a click calls this before it acts.

Tests should check several things. A long preedit wraps onto the next row. The caret rectangle tracks the preedit cursor attribute, and no caret shows when its length is 0. Given formats reach the layout, and a missing format list yields an underline. Changing the preedit, or moving the caret, re-lays the piece instead of serving a stale cache entry. Ending a composition restores the scroll range. After a scroll the input method gets exactly one update. A click during composition keeps the typed text.